The doc comments on the Version_t accessors (ToString, Major, Minor, Subminor, Patch) run the description straight into the @return tag with no separating line. This is unlike the usual doc-comment layout, and it is harder to read in source and in generated docs. Bring them in line with the convention.

Each accessor comment in Version_t has a one-line description followed directly by an @return line. In the common Doxygen/Javadoc style, an empty comment line separates the prose description from the block tags. These five comments skip that line, so they look cramped. They also probably differ from how the rest of the codebase formats its comments, which is worth a quick check. The fix is purely cosmetic: insert a blank " *" line between the description and @return in each comment. The description text, the bolded part markers and the one-line inline bodies returning major, minor, subminor and patch all stay as they are.

I could reflow or reword the descriptions too, but that would mix content changes into a formatting change, so I leave the wording alone. No behaviour changes and no test is needed. At most I confirm that the header still compiles and that the doc generator, if one is run, renders the @return sections as before.